The text report can print one contrast's indices, but it has no way to show the averages the library now computes for a case's A-B contrasts or for a study's cases. A user who analyses a reversal design or a multi-case study sees per-contrast figures and no combined result. The report should print each averaged figure with its standard error where one exists, state how many contrasts or cases went in and how they were weighted, and match the style of the existing blocks.

Today this file builds report text for a single Result (reportText, indicesText) and formats everything through appendf. A Summary holds a count and a vector of Average, each named after its table column ("d_unstd", "d", "nap", … "smd_pooled"), with se set to NaN when the figure has no standard error. An SMD appears only when every contrast or case has one, so an entry can be missing altogether. Nothing here reads any of that, so the report stops at the contrast level.

I'll add summaryText, which takes the summary, a word for what was counted ("A-B CONTRASTS", "CASES"), and the weighting. It also needs weightsText, which the caller can use too. I want a fixed order of rows with the report's own labels, not whatever order the vector happens to have. So I walk a local table that pairs column names with padded labels and look each one up by name. A missing figure prints "empty". A NaN se prints the estimate alone, checked with std::isnan, which is why <cmath> is needed. Otherwise the row is the estimate and the SE in parentheses, rounded to three places like the rest of the report. The block ends with two blank lines, as indicesText does. The labels and padding should probably be checked against indicesText so the columns line up.

The header declaration documents both functions. The CLI still needs to call them for series and studies. A test should cover a flat-baseline series where smd_baseline is missing and the row reads "empty". It should also cover Tau-U printed without an SE, and the count and weights in the heading.